In the album print preview, stepping to the next page makes the user wait while that page's photos are decoded, and this repeats on every page. Camera-sized JPEGs make the pause noticeable. While a page is on screen, the pictures of the next few pages should already be prepared in the background, so that quickly clicking Next shows each page at once. Pictures prepared this way should be what the page shows, even if a file changes on disk afterwards. Pages beyond that window should be decoded when they are reached.

The preview probably decodes a page's pictures only when that page is shown, so each Next click waits on full JPEG decoding. Users flip forward far more often than they jump around, so I want to decode the next pages ahead. I'll do it on the global thread pool while the current page is displayed, then show the cached result when the user arrives. I'm limiting the look-ahead to three pages. That keeps the decoded images in memory bounded instead of decoding the whole album. Decoding every page up front would also waste work on long albums that the user never pages through.

The cache is keyed by file. That raises a question: if a file changes after it has been decoded ahead, which version is shown? I'm choosing to show what was decoded, because re-checking every file on each page turn would bring back the cost I'm removing. Pages outside the window are decoded fresh when they are reached. I still need to confirm several edge cases: the look-ahead stops at the last page, it stays correct when the user pages backward or jumps, and ahead-decoded entries are dropped once they fall out of the window.

The test pins this behaviour down. It uses the three-photo layout with 15 photos, which gives five pages. It waits until page 1 is shown and lets the thread pool finish with QThreadPool::globalInstance()->waitForDone(). It then overwrites photos 4 to 15 with solid blue JPEGs. Next is clicked through pages 2 to 5, and each picture box is sampled on screen through PreviewPointAt in the upper quarter of the box. Pages 2 to 4 must still show the red upper half from the original fixtures. Page 5 lies outside the window, was decoded after the change, and must show blue. That separates real look-ahead from on-demand decoding.